Running the project's code formatter over the option-validation and SQL tests, and over the character-conversion code, produces changes. Some one-line lambdas and a long message line run past the column limit. The loop over the instruction-size cases is laid out differently from what the formatter wants. A short helper is split over three lines where one fits. I want these files to match the formatter's output exactly, with no change in behaviour or in any expected message, so that later functional changes show up cleanly and are not mixed with whitespace noise.

The table in the out-of-range test builds each case from a lambda that sets a few fields on the options object, paired with the exact message the validation must return. Most of those lambdas sit on one line. Several lines go past the width the rest of the file respects, including the one that sets two fields and a 26-digit string. One expected message, the case for "2147483648" in the "Código reduzido (de)" field, is also a single string literal that runs too long. Further down, the range-for over the `Caso` list for `kMaximoCodigosNaInstrucao` wraps in a way the formatter rearranges. In the conversion code, `Representavel` is a one-statement function spread over three lines, and it fits on one.

Nothing here is a logic problem. The files simply do not match what the formatter emits, so anyone who formats on save gets unrelated hunks. My plan is to accept the formatter's output as it is rather than hand-tune the layout. Hand-tuning would be undone the next time someone runs the tool. I am also not changing the formatter's settings, because the rest of the code base already follows them.

The main risk is the string literals, and I have to check them byte for byte. Several cases join two adjacent literals on purpose. Examples are the emoji bytes followed by "ABC", "REF" plus the arrow bytes followed by "1", and "7\x1B" followed by "8". The split exists because a hex escape keeps consuming hex digits. A, B, C, 1 and 8 are all hex digits, so merging those pieces into one literal would change the bytes and break the tests. The formatter only moves each piece onto its own line under the assignment, so the concatenation stays the same. The long "fora da faixa." message gets split the same way, into "…está fora da " and "faixa.". The trailing space has to stay in the first piece so the joined text is unchanged.

The other lambdas only gain line breaks between statements. The lambdas that capture `cemMil` by reference keep `[&]`, and the one that builds a string with an embedded NUL keeps doing so through `std::string(1, '\0')`, which layout cannot affect. In the instruction-size loop, the five `Caso` values, including `kMaximoCodigosNaInstrucao + 1` and 40000, keep the same order and the same fields. Only their line grouping changes. `Representavel` keeps its exact condition: below 0x80, from 0xA0 to 0xFF inclusive, or present in `Reverso()`.

Nothing else should need to change with this. Other files the formatter touches probably get the same kind of treatment, and each one deserves the same check on its string literals and conditions. I am not mixing any real edits into this pass.

For verification, the existing tests are enough because no behaviour changes. Every case in the out-of-range table and the instruction-versus-table loop should still pass, with exactly the same expected messages. Running the formatter again afterwards should produce no diff, which shows the layout is now stable. If any message test fails, that points directly at a literal split that changed its bytes.